The game does not keep track of how long a puzzle has been played. Players want that time measured, and they want it counted only while they are actually playing: the window is active, the game page is showing, and the picture is not yet finished. When the picture is completed, the celebration should show the times. The time has to survive saving and reloading a game and restoring a recovery copy. Resetting or closing a game should start its time again from zero.

Right now the main form builds a board, saves it through SaveGameTo, resets it in A_ResetGameExecute and sets up a RecoveryCopy in CreateRecoveryCopy, but none of this records how long a game has been played. The play clock and the finished-picture view get their own source file. This file has to tell the clock about each point in a game's life. In BuildBoard, the early return for a new game becomes a braced block that calls StartPlayClock(nullptr). A successfully loaded saved game calls StartPlayClock(&savedGame), so the time stored in it carries over. A reset hides the shown times and restarts playTime_.

Saving is the tricky part. SaveGameTo has already written the file, so I need the same content the clock's bookkeeping sees. I write the game again into a temporary IniFile with WriteSavedGame and default PreSets, and only on success call PlayClockOfSavedGame. Hooking into the writer itself would be cleaner, but the save path is owned elsewhere, and rewriting into memory keeps this local. For recovery copies I register an OnWritten callback on recovery_ that passes the copy with recoveryCopy set to true. That way the clock can tell an autosave apart from a real save. This assumes RecoveryCopy gains OnWritten, which I still need to add.

Edge cases: a failed load must not start the clock from a bad file, and a failed rewrite after saving must simply skip the bookkeeping. Tests should pin down four things. The clock starts at zero for a new game. It resumes from a loaded save. It restarts at zero after a reset. And PlayedTime() keeps counting across a save and reload.